The test peer that stands in for another chat client records tells, group messages, messages and blobs, but not private groups. A test cannot see that someone joined the peer's private group or what was said there. Tests need both to check that a line typed to a private group reaches its members.

TChatPeer wraps a TVeyraChat and wires a handful of callbacks. OnGroupMessage appends a formatted record to Groups, and there are also Tells, Messages and Blobs lists. Nothing is hooked to the private-group callbacks, so a test has no way to wait until the invited user is in, or to check the text that arrived. I'll add OnPrivateGroupJoin, which stores the joiner's name. I'll also add OnPrivateGroupMessage, which stores "group/name: message" as plain text and ignores any blob. Both go in new PrivateGroupJoins and PrivateGroups lists, so tells and group messages stay apart. The text format has to match what the main-form test expects: "Corwen/Alda: meet at the gate".

The test that uses this should invite the form's user into the peer's group and pump until the join is recorded. It then queries the group and types a line. It should pin down that PrivateGroups holds exactly that one entry and that Tells stays empty, so the line is shown to have gone to the group and not as a tell to the host.